Nothing checks that the customer window's name-based slots (on_<object>_<signal>) are actually wired. If a widget is renamed, its slot silently stops firing. I want a test that fails when any such slot goes unconnected. It should also pin which classes own those slots and how many there are.

Qt's connect-by-name matches a slot to a child's objectName and signal. A renamed widget or a changed signal leaves the slot dead, with at most a runtime warning that nobody reads. The customer window is split across the form itself (Cliente), the customer list (ListaClientes) and the street search (BuscaEnderecos). Each is meant to connect only its own widgets by name. A slot could drift into the wrong owner and still look fine. So in the existing suite, which opens the window with abrir() under Respostas, I'll add a test with three checks. It asserts the list of disconnected slots is empty. It collects the distinct owner prefixes before "::" and compares them, sorted, to those three classes. It pins the total at 29, so a slot dropped or added unnoticed shows up.

This needs a shared helper that walks the window and its child widgets and reports "Class::slot" entries, both all by-name slots and the unconnected ones. I'll put it under support so other window tests can reuse it. In the delivery window, the Ocupado guard sits outside the EntregaInterno namespace. I'm moving it inside, probably so a same-named class elsewhere can't collide once more code links into one test binary. Its uses in Entrega then need the EntregaInterno qualifier.